When the editor is started with a command line made only of separators, for example a bare pair of double quotes, it opens silently with an empty path, as if nothing had been passed. The user gets no sign that the argument was unusable. The whole text should instead stand as the path and go to the load, provided it fits. The load then reports it as an unrecognised file, and the status bar shows what was given.

Today PathFromCommandLine skips leading separators (comma, TAB, LF, double quote), scans to the next separator, and returns 0 with the output left empty when no token is found. MainWindow then calls AcceptPath on that empty currentFilePath. A command line like "\"\"," therefore leaves no trace. The separators-only input reaches no check that could complain. I want that case to copy the whole original command line into out when its length is below size, and still return 0, so the return codes stay as they are. AcceptPath then meets a path it doesn't recognise and shows its usual message. An empty command line still yields an empty path, because its whole length is zero. When the text is too long to fit, I leave out alone, which I expect to keep the initial empty string. I also need to fix the header comment and the constructor comment, since "missing token leaves the path empty" is no longer true.

For tests, the existing unit case for "\"\"," should expect the text itself, and the test name has to say so. I'll add a start-up test that opens the editor with "\"\"". It should check for one message box whose text contains the path followed by the "は認識できないファイルです" wording. It should also check that currentFilePath is the raw text, saveTargetPath is empty, and status pane 0 shows the text.